The date-swap regression test does not cover the student registration window. It already checks other windows, such as the instructor window, where a date field is typed and "Inclui" is clicked to save a record. The student window's birth date field gets no such check. We want it in the same table, so a date swapped or lost on save in the student register is caught like the others.

DataTrocadaTest builds its cases in caixas(). Each case pairs a name, a factory that opens and pre-fills a window, the date field's object name, the action that commits, and a reader that returns the resulting file lines. The instrutor() factory opens the instructor window, fills it, and feeds a case whose date field is A3 and which commits through doBotao("SSCommand1"), reading arquivoInstrutores. The student window, registrations::ALUNOS, has no entry, so its birth date field C3 is never exercised.

I'll add an aluno() factory that opens ALUNOS and sets C2 to a name, probably the minimum needed for "Inclui" to accept the record. I'll also add a case named "ALUNOS DATA NASC. click" that uses C3, clicks SSCommand1 and reads arquivoAlunos with the "ALUNOS" label. This reuses the generic machinery instead of writing a separate test, so the date assertions stay identical across windows. The test needs the registrations/alunos.h include. I still need to confirm that ALUNOS has no other required field that would block the save, that C2 is an editable combo box so setEditText works, and that arquivoAlunos is exported from the registrations code. The case should pin down that the stored student line carries exactly the birth date that was typed.